Today the only way to ask a reply for its FANUC error id is a free function that works just for connection replies. It special-cases the connect and disconnect records and returns 0 for everything else. Command and instruction replies, and the top-level response packet, have no way to report an error id. Instruction replies also have no uniform way to report their sequence id. Callers, including the Python bindings, need one consistent accessor on any reply. It should give the record's error id, or 0 when the record has none. Instruction replies should also expose the sequence id.

At present `error_id(const CommunicationResponse&)` checks by hand for `FrcConnectResponse` and `FrcDisconnectResponse` and returns 0 otherwise. That covers only the connection catalog. The command and instruction catalogs have many more reply records, and each one would need its own hand-written list that drifts as records are added. `ResponsePacket` only offers `packet_name()`. The Python union classes only get a `packet_name` property. A caller holding any reply therefore can't ask it what went wrong.

The catalog convention already says how to answer this generically. A reply's field table starts with "ErrorID" and then "SequenceID", and the members are named `error_id` and `sequence_id`. So instead of listing records, I can put an `error_id()` on `PacketUnion` itself that visits the held record. It returns `record.error_id` when that member exists and 0 otherwise, using a requires-expression. That works across every catalog without per-catalog code, and `ResponsePacket::error_id()` just forwards to the union it holds. I could instead key off the "ErrorID" wire name in `fields()`. That would be wrong, though, because a read-error reply stores its "ErrorID" in a member called `error`. Its value is the error being read, not a failure of the request, so it must report 0. Checking the member name gets that right for free. A system fault's `SequenceID` is also not an error id, and since that record has no `error_id` member it yields 0, as before.

For sequence ids, only some unions hold them on every alternative, the instruction replies being the expected case. I'll add a `CarriesSequenceId` concept and a `kCarriesSequenceId` constant. The constant requires `kSize > 0`, so a union whose only alternative is `NoPacket` doesn't claim it. `sequence_id()` is then constrained on that constant, so it simply doesn't exist where some record lacks the field. That is better than returning a made-up 0. `CommunicationResponse` must come out false, because the connect reply has no sequence id. I expect `InstructionResponse` to be false for now too, probably because its catalog is still empty.

Other parts have to change. The old free function and its declaration go away, and the test that called it moves to the member. In the Python bindings, `bind_packet_union` should add an `error_id` property for unions that are alternatives of `ResponsePacket::Variant`. It should add `sequence_id` only under `kCarriesSequenceId`. The `NeverPacket` alternative in `ResponsePacket::error_id` goes through `never_instantiated()`, the same as the other visitors do. The packets header comment should also note that these member names drive the getters.

One edge case is the `PacketUnion` with `kSize == 0`. Its `packet_name` throws. `error_id()` visits a `NoPacket`, which has no `error_id`, so it returns 0 harmlessly. Another is a record whose error member is named differently, which is the read-error shape; it has to yield 0.

The tests should extend the response table with an expected error id per case. They should cover a nonzero connect error id (5), a disconnect id of 2556929, and terminate at 0. System faults with sequence ids 0 and 77 should both report 0. A separate test with fake records should check three things. A reply with `error_id` reports it. A read-error-shaped record with `error` reports 0. A union of sequenced replies returns its sequence id. A static_assert should pin `kCarriesSequenceId` as true only for the sequenced union and false for mixed ones, `CommunicationResponse`, and `InstructionResponse`.